When the WAN manager process is killed and restarted, it starts with every connection slot empty. Linux still holds what the earlier run set up: DHCP clients, PPPoE diallers, interfaces and DNS files. Setting the same connections up again then collides with those leftovers. A restarted manager should be able to bring each connection up afresh and leave no stale pieces behind.

Today the header declares start, stop and restart calls for the DHCP client and the PPPoE dialler, plus pid helpers. Nothing in it takes back a connection that a previous run of the process made. After a restart the slots hold no state, so stopping through the normal path has nothing to work from. Meanwhile the old client still runs, the ppp interface and VLAN interface remain, and the DNS file sits on disk. I will declare one call, wan_reclaim_if(name), that clears all four pieces for a single connection name. It returns nothing: each failure is printed, and making the link afresh afterwards reveals whatever still stands. That seems better than making every caller handle partial failures.

The implementation will reuse the DHCP stop logic through a shared helper. It only signals a pid that really is this connection's client, and it waits within the command time limit for the client to end. The dialler's stop tool runs for the connection's ppp interface, and a dialler that is already gone is only reported. Slots with no pid file stay quiet. A netns test should kill the manager with fixed, DHCP and PPPoE connections up. It should then restart the manager, set the same connections up again with one of them on a new VLAN, and expect all three to reach status 4 with the old client ended.